Kelbo only tells me about a birthday or an appointment on the day itself, or through the lists when I happen to open them. I want advance notices, for example a week before and the day before, as a single "à venir" message. If the machine was off on the day a notice was due, I still want it at the next start, as long as the date is still ahead. These notices must read exactly like the list lines ("Dans 3 jours, on fetera les 56 ans de Marie", "Plus que 2 jours pour : Dentiste"), with the same age and the same count of days, so the two never disagree.

Today the reminder pass works out everything inside the class `Pass`. `addBirthday` calls `daysToNextOccurrence` directly. `addAppointment` chooses between `daysToNextOccurrence` for year 0 and `daysToDate` for a year from today's to two years on. Each builds its `Reminder` in a lambda, the birthday one with the age rule written next to it. The wording comes from `appointmentLine` and `birthdayLine`, which are private static members of `Pass`. That class sits in an anonymous namespace, so nothing outside the pass can ask when a record falls due or how the lists word it.

The advance notices need exactly those two answers. Both the upcoming notice and the missed-notice check in the absence code must know how many days lie between today and a record's date, and what line it gets. I could write a second copy of that logic in the notice code, but the tests compare notice text against list text word for word. The age rule is also fiddly, and a copy would drift sooner or later. So I am pulling the logic out into two free functions declared in the header. `daysToReminder` takes a section, a record and today, and returns the distance. `reminderOf` takes a section, a record, today's date and a distance, and returns the full `Reminder` with its line and age. The two line helpers become plain functions at namespace level in the anonymous namespace, because `reminderOf` needs them and `Pass` keeps using `appointmentLine` for today's appointment entries. The header then needs `calendar.h` for `YearDay`.

The behaviour must stay as it is. A birthday, whatever its year, and an appointment with year 0 fall on their next occurrence, which may be in the next year. An appointment with a year counts only when that year is today's or one of the two after, and gets nothing when it is outside that range. I am also writing down in the header that 29 February in a common year falls on 1 March. I believe `daysToNextOccurrence` already does that, but I should check. The age rule keeps its exact conditions: on today's line any year but 0 gives an age, on a later line only a year of 1 or more does, and a year after today's year is treated as a typing slip and gets no age. The age test used `m_today.year` and now uses `today.year()` from the `QDate`. Those should be the same day, so I want to confirm that the pass builds both from one date.

In `Pass` the two add methods shrink to one call for the distance and one for the reminder. The window check, the List2 and List3 bookkeeping, the tooltip choice and the today flags all stay as they are. Today's appointment entry keeps its text by calling `appointmentLine(0, r.name)`, because at distance 0 that is what the old lambda produced.

Outside this file, `Principal` gains an upcoming-notice object. It is fed on every pass that reads the file and on every file change, it passes its leads to the absence tracker, and it announces at the end of startup or right away once the tray is up. That is where these functions get used.

Tests should pin down several things. The missed-notice lines must match the list wording, including "Dans 3 jours, on fetera les 56 ans de Marie" and "Plus que 2 jours pour : Dentiste". Two missed leads for the same date must give one line. A notice that fell on the day of the last pass must not be repeated, and one that fell the day after it must be. The year-end case should work, and a first run should tell nothing. On their own, `daysToReminder` needs cases for an appointment that is already past and one three years ahead, both returning nothing. The existing list tests should still pass unchanged, which shows the refactor kept the output the same.